Method names across the tuner code follow two conventions. Some members are lower camelCase, such as `ok()`, `text()` on a serial pattern, `complete()` and `store()`. Others are PascalCase, such as `Refusal`, `Trim`, `Wrapped`, `Text` on an error, `SetSerial`, `Entered`, `Backup`, `Prepare`, `Enter` and `Leave`. Anyone writing a call has to remember which class uses which style, and a wrong guess is a compile error. Member functions, including static ones, should use lower camelCase throughout. Free functions keep their current style. Nothing the tools print, emit or save should change.

This file runs the line command. It scans and checks each radio's serial, backs the radio up to an archive, aligns it and saves the result, and it emits JSON events along the way. It calls a mix of member styles, often on one line. `setup.serialPattern.Refusal(line)` sits beside `setup.serialPattern.text()`. `e.Wrapped(...)` and `e.Text()` sit beside `e.ok()`. `report.error.Text()` sits beside `report.complete()` and `report.outlier()`. `CalibrationRecorder()` has `SetSerial`, `Entered` and `Backup`, yet its `store()` accessor is lowercase. Nothing here is broken at run time. The cost is for readers and writers, who cannot predict a method's spelling from its role.

The cause is that some classes have PascalCase members while other accessors are lowercase. I want one rule: every member function is lower camelCase, and static members such as `SerialPattern::trim`, `SerialPattern::make` and `Error::make` count as members too. Free functions keep PascalCase: `Fail`, `Event`, `Progress`, `SaveRadioArchive`, `BackUpRadio`, `PathText`, `ExitCodeFor` and the rest. That keeps the change to member names only, and the rule is easy to state.

The code does suggest another route: add lowercase aliases and retire the old names over time. I would rather not. Two spellings for the same method would make the inconsistency worse for a while, and a complete rename is mechanical, so the compiler will flag any call site I miss. The bodies stay untouched. Only declarations, definitions and calls change.

A few spots need care. `Error` has both `Wrap` and `Wrapped`, and they must become `wrap` and `wrapped` without being merged, because they are probably different operations. `SerialPattern` already has a lowercase `text()`. For `Error`, I need to confirm that no existing lowercase member clashes with the renamed `Text` before I rely on overload resolution. The other renames also need a check for collisions with lowercase members that already exist on the same class: `RecordText`, `QueueState`, `Start`, `Query`, `Describe`, `Accepts`, `Left` and `SetStore`. Event names and JSON keys such as "serial-refused", "backup" and "saved" are string literals and must stay exactly as they are. So must message text like "cannot back up the radio" and "scan it again".

Beyond this file, the other command files need the same treatment. That covers info and demo, which call `Enter` and `Leave`. It covers the setup code, with path loss, the serial pattern factory and the instrument calls, and the GUI records helpers, which use `Accepts`, `SetStore` and `QueueState`. The class headers and definitions for `Error`, `SerialPattern`, `CalibrationRecorder`, the radio classes, the instrument, `PathLoss` and the record store change with them. Tests that call these methods will need their calls renamed as well. I should also look for any scripting or binding layer that exposes these names, since a rename there could reach users.

For verification, a clean build across all targets is the main check, because any stale call fails to compile. The existing tests should then pass with only renamed calls. The one test worth pinning down is that output does not move. A line run against the virtual instrument should produce the same event sequence, keys and message text as before. That includes a refused serial emitting its reason and pattern, and a backup path getting a "-2" suffix when the file already exists.